Content in the 2020 visualization currently holds its animators and renderer as raw pointers, and createAnimator hands the caller a bare pointer to own. Ownership is implicit and easy to get wrong. Make the ownership explicit, so that everything Content creates is released when Content goes away. Also confirm through the logs that destroying Content tears down its renderer inside Content's own destructor scope, in that order.

Today createAnimator returns a raw AbstractAnimator* with a comment that the caller owns it, and Content keeps an array of raw pointers plus a raw Renderer*. Whether the destructor deletes all of these correctly depends on manual code that I would have to audit. I'd rather have the types enforce it. createAnimator will return std::unique_ptr<AbstractAnimator>, built with make_unique in every case. It still returns nullptr for values outside the enumeration. mAnimators becomes an array of unique_ptr, and mRenderer becomes a unique_ptr<Renderer>. Any explicit deletes in the destructor should then go away. Callers that used mAnimators[i] as a raw pointer may need .get(), and that still needs a look.

One risk is subtle. Members are destroyed after the destructor body, so the Renderer could end up destroyed outside the "[Content][Destructor]" log scope. I want the renderer torn down inside that scope, probably with an explicit reset in the body. The test pins this down. It owns Content through a unique_ptr and resets it under a LogCapture. It expects exactly Content Begin, Renderer Begin, Renderer End, then Content End, with no other lines. That also means animator destruction must not log.